When a photo is saved under a new name, the app decides whether to overwrite by checking if a file exists at the chosen path at the moment of writing. If another program creates a file by that name after the user picks it, the photo silently overwrites it, though the user never agreed. The only replacing should be what the user explicitly accepted in the chooser. Also, the name buffer is too small for long Linux paths, and a name too long for the file system gives no clear message. Saving must respect the user's answer and explain over-long names.

Today CPhotoEdit::AskSaveChange fills a 1024-unit buffer through GetOpenSaveFileName and then calls AgreeToALookAlike. After vCheckCanSave it branches on CPath::IsFileExist(chosen): an existing file is written over with SaveImgFile; otherwise a new file is made, taking the next free name if something appears meanwhile. The existence check stands in for "the user agreed", and AgreeToALookAlike likewise trusts an lstat hit. Both are wrong when a file shows up between the dialog and the write, and wrong the other way if the agreed file vanishes. The fix is to carry the user's actual answer out of the chooser. GetOpenSaveFileName takes a new bool* replaces out-parameter, defaulting to null so other callers are untouched. I pass it to AgreeToALookAlike, which now returns early on replaces instead of stat'ing, and I branch on replaces for overwrite versus new-file. The video Save As and the print-to-PDF path get the same treatment through result.replaces and answer.replaces, so all three agree.

I am growing the buffer to 4096 units because a path within the system's 4095-byte limit never needs more UTF-16 units than bytes, so a valid path always fits with its terminator. A name that fits the buffer can still be too long for the file system, so after the look-alike check and before vCheckCanSave I call NameTooLongText(chosen); when it returns text I release the picture, show it with vMessageBox and return 0. Order matters: every early return must release picture, as the existing ones do.

A test should pin down that a file created at the chosen path after the chooser answered with no replacement is left alone and the photo takes the next free name, that an agreed replacement overwrites, that an over-long name shows the message without writing, and that a near-limit path is not truncated by the buffer.